The test helper that turns DFXML output into per-fileobject field maps is fragile. It relies on std::regex with lazy any-character patterns, which is probably slow and may exhaust the stack on large documents or big fileobject bodies. On malformed output it can also misbehave instead of failing cleanly. I want it to handle large DFXML reliably, to stop with a plain test failure and a usable result when the document is truncated or a fileobject is never closed, and to keep the same field map: element text by name, attributes as "element@attribute", entities decoded.

Right now ParseDfxmlFileObjects checks that the text starts with "<?xml" and contains "<dfxml" and "</dfxml>". It then runs three std::regex patterns. The first is a lazy `[\s\S]*?` match that pulls out each fileobject body. The second uses a backreference to find leaf elements, either self-closing or `>text</name>`. The third pulls `name="value"` pairs out of each element's attribute text. Those three header checks are only EXPECTs, so a missing dfxml wrapper does not stop anything, and the regex scanning runs over the whole string anyway.

The trouble is std::regex itself. Lazy quantifiers and backreferences are probably backtracking and recursive in common implementations. A fileobject with many byte_runs or long hash blocks can make that very slow or overflow the stack, and a crashing test helper is worse than a failing assertion. I don't want the helper to depend on that behaviour, so I'll drop the regex include entirely and scan with find and substr.

The new shape first locates the `<dfxml` opening and the last `</dfxml>`. If either is missing it returns the empty vector after the EXPECTs fire, so callers get a clean failure rather than garbage. It then walks `<fileobject>` occurrences that start before the closing tag. For each one it finds the next `</fileobject>`. An unclosed one is reported with a message and ends the loop. After each object the search resumes from the close position. Inside a body, any `<` not followed by `/` is taken as a tag. I strip a trailing `/` to detect self-closing tags, take the name up to the first space, and walk the `="` pairs to collect attributes, taking each attribute name from the space before its `="`. Text is recorded only when the next `<` after the tag opens exactly `</name>`, so elements that only wrap children still get their attributes but no text. That is the same leaf-only rule the regex enforced, and every value still goes through Decode.

I considered keeping the regex and just splitting the input first, but the element pattern with a backreference is still the risky part. A small hand scanner is easy to read, and I can attach EXPECTs to each way it can go wrong: a missing `>`, an unterminated attribute quote, or an unclosed fileobject. I considered a real XML parser too, but that pulls a dependency into test support for a narrow format.

There are edge cases to keep in mind. `inner[p + 1]` when `<` is the last character reads the string's terminator, which is allowed, so no extra bound check is needed. Attribute values containing spaces still work, because the name search starts from the `="` position and the scan moves past each closing quote. Nested fileobjects aren't expected in this output. I'm not handling comments or processing instructions inside fileobjects either, since the writer probably never emits them, but that's worth checking. In the header, the comment wording changes from "leaf elements'" to "child elements'" text.

Tests for the helper should pin down several things: that two fileobjects yield two maps in order, and that a byte_run's self-closing attributes appear as "byte_run@img_offset". Entity-encoded text and attribute values should decode. A wrapper element with children should contribute attributes but no text. A document missing `</dfxml>` should return empty without crashing, and an unclosed fileobject should produce a failure rather than a partial read past the end. A large generated document should parse promptly.